Saving a receipt against a server database takes many round trips. Each lookup, each inserted line and the final commit goes out separately, so saves are slow over a network. I want the connection to be able to send a group of statements (Jet or native) together with the commit in a single trip, and to get each statement's rows back. If any statement fails, the whole group should be undone while the transaction stays open. If the commit fails, the transaction should roll back the way a normal commit failure does. Callers also need a way to tell whether cached results came from the database that is open now.

Right now the connection only runs statements one at a time through its engine, plus executeNative for untranslated SQL, and commitTrans is a separate step. On a server every one of those is a round trip. So I'm declaring a runBatch on the connection. It takes a list of statements, each marked as Jet (translated first) or native, plus an optional commit flag. It returns each statement's rows as text and reports the failing index through an optional pointer. I use statements.size() as the index when the commit itself fails. That way the caller can tell a bad statement from a bad commit without needing a second error channel. The engine does the real work. The generic path wraps the batch in a savepoint when a transaction is open and falls back to running statements one by one. The server engine can pipeline everything.

The state handling is the subtle part. On a statement failure only the savepoint is undone. The transaction stays open, but the work serial still has to be renewed, because whatever was noted inside the batch's savepoint is gone with it. A failed commit has to go through rollbackTrans. I'm also adding openSerial, which changes on every open or close, so cached results are never taken for another database's. It probably needs bumping in the open and close paths. Tests should check that a failing middle statement leaves nothing written with the transaction still open, and that a failing commit leaves it closed.